When kelo is already running in a working directory and someone starts it again in the same directory, the second start should hand off to the first and quit cleanly. The first program should then bring its window to the front and keep running. This matters most in the real setup: a device on the serial port and a stale clock that the first program corrects while it starts. Today nothing checks this end to end, and the second start may leave the first one broken. I want this case to work and stay working.

The existing single-instance test in this file drives the logic inside one test process. It checks that a second start produces the "Applicazione gia aperta" message and that the window stays visible. What it does not cover is two real kelo processes in one directory. Nor does it cover the busier path where the first program talks to a device during startup and sets an old clock just before its window appears. That path is where I worry the activation request from a second start can land badly, or never surface as the window coming to the front.

I want a test that uses the real binary and a simulated device rather than more unit-level checks, because the failure I care about comes from the startup sequence. First I build a work directory with WorkdirKit and open a DeviceSimulator on a pseudo-terminal inside it, skipping if pseudo-terminals are unavailable. Then I write the settings file: the port pointing at that terminal, 9600 baud, 8 data bits, 1 stop bit, a company name, and Monitor/time nine hours in the past so the first program has to set the clock while it starts. I start the first kelo and wait until the simulator's last received frame has the letters "ID". After that I pause briefly so the window can show.

Next I start a second kelo in the same directory. It must finish with exit code 0. The first process's merged output must, within a few seconds, contain "activation window brought to front", and the first process must still be running before I kill it. For that the first program has to log that line when it raises its window on an activation request. If the single-application code does not print it yet, I need to add it there. I also still need to check that the activation path works once the startup work has finished.